The result window tests open the window by calling the results controller's handler directly, which skips how the program really gets there. In real use, a closing run posts a "results changed" message to the main window, the main window handles it, and only then does the user give the result command from its action. Because the tests skip both steps, they can pass while the message handling or the action wiring is broken. The tests should reach the window the way a user does, so that this path is covered too.

Today every test in ResultWindowTest that needs the result window calls w->Results().actExecResultExecute() by hand. That covers OpensOnTheViewThatHasResults (twice), HiddenCommandDoesNothing, and ClosingReportsOnceWhatWasDeleted (twice). The calls go straight into the controller's slot. Nothing goes through the main window's message handling, and nothing goes through the QAction the user actually clicks. So the tests check what the window shows once it is open, but not that the program can open it. If WM_RESULTS_CHANGED were handled wrongly, or actExecResult were not connected to the handler, every one of these tests would still pass.

I want the tests to follow the real order of events. First the results added to the project are announced the way a closing run announces them: WM_RESULTS_CHANGED is posted to w->handle() with both parameters zero, meaning nothing was deleted and nothing was marked. Then the queue is drained, and the test asserts the drain succeeded, so a stuck queue fails at that point and not later in some confusing way. Only then is the action found by its object name, "actExecResult", and triggered. The same three steps appear five times, so I put them in one protected helper, GiveResultCommand, on the fixture rather than copying them into each test. The helper uses ASSERT_TRUE, so it has to stay a void function. I could have triggered the action alone, but that would leave the message path untested, and that path is what decides what the window learns about changed results.

There are a few edge cases to keep in mind. In HiddenCommandDoesNothing, a restricted log-in hides the command. Triggering a hidden action may behave differently from calling the slot directly; for example, a disabled action does not fire at all. The test still expects the window to stay closed with no project set, and that expectation still holds either way, but I should check which guard actually stops it now. In ClosingReportsOnceWhatWasDeleted, the helper runs before the deletion, and the test then checks what the closing window reports. Posting a zero "nothing deleted" message first must not hide or replace the later report, so the assertions on what was deleted stay as they are.

The tests should pin down three things. Going through the message and the action opens the window on the view that has results. The window is bound to the current project and to the main window's handle as notifyWindow. A hidden command still opens nothing. Nothing outside this fixture needs to change, as long as Find, DrainPosted and handle() already exist in MainWindowTest, which probably they do.